Overrides passed with --set are only checked against a single lower bound applied to every component. Hosts also declare upper bounds, and those bounds can differ per component. Values the host would reject still pass the check. Overrides should be checked against each component's own minimum and maximum, and a clear error should be reported.

Right now checkOverride loops over the parsed components. It rejects non-boolean values for boolean inputs, and it compares each value v against spec->hardMin, one double shared by every component. There is no upper check. A value above the host's maximum therefore slips through and is probably only rejected later by the host. A vector input whose components have different lower limits can't be described at all. ParameterSpec is changing to per-component arrays of three for both hardMin and hardMax, with a new hasHardMax flag. Components past the third reuse the third's limit, so I clamp the index with i < 3 ? i : 2 rather than reading past the array.

The maximum error mirrors the minimum wording, "is above the maximum". Both comparisons stay strict, so a value exactly at a limit is accepted. Whatever fills ParameterSpec from host declarations probably needs to populate the arrays and the hasHardMax flag; that still needs a look. Tests should pin down several cases:
- a per-component minimum, with the second component checked against hardMin[1]
- a value above the maximum giving the new message
- values equal to the limits passing
- a fourth component using the third limit.